When a form is dragged from one monitor to another that has a different DPI, its controls keep the sizes, positions and font they were given when the form was created. Text and layout come out too small or too large on the new screen, and the window does not take the size Windows suggests. The form should follow the move. Its font should match the new DPI. Every control, including combo drop-down heights, list view column widths and tab pages, should be re-laid out from its design bounds. Rich text lines must keep their own formatting.

Today `Form::create` builds the form's font once. It uses `MulDiv(params_.fontPoints, dpi_, 72)` and sends it to the form window with `WM_SETFONT`. `dpi_` is never updated after that, and `handle` has no case for `WM_DPICHANGED`. So when Windows tells us the monitor DPI changed, nothing happens. The font stays sized for the old DPI, and every control keeps the device-pixel bounds computed through `scale()` at creation time.

I'll pull the font construction out of `create` into a `makeFont` helper so both creation and the DPI handler use it. One subtlety is font lifetime. Controls hold the old HFONT until each one receives the new font, so deleting it immediately via `font_.reset` would leave them pointing at a freed GDI object for a moment. I'll `release()` the old handle into a `retiredFont_` member (`GdiObject` needs a `release` method for this), create the new font, send it to the window, and only then replace the retired one. That keeps the previous font alive until the next change, by which time every component except the rich edit has been given the new font. In `WM_DPICHANGED` I'll take `dpi_` from `HIWORD(wParam)`, rebuild the font, call a virtual `rescale()` on each component, and `SetWindowPos` to the suggested rect in `lParam`.

The base `Component::rescale` sets the form font and reapplies `bounds_`, which are design pixels, through `setBounds`. Several components need overrides. `ComboList`'s window height includes the dropped list, so it must remember `dropDownCount_`. `ListView` must re-scale column widths, so it keeps design widths and `setColumnWidth` updates them. `TabPage` is placed by its tab control, so it takes the font and asks `tabs_` to lay out again instead of using its own bounds. `RichEdit` must not get `WM_SETFONT`, because that would wipe per-line bold, and its sizes are in points anyway, so it only reapplies bounds.

A test should send `WM_DPICHANGED` at 144 with a suggested rect. It should check that `form.dpi()` is 144 and that a 75×23 button at x=100 becomes 113×35 at x=150. It should also check that a column of 120 becomes 180, that the button's `WM_GETFONT` equals `form.font()`, and that the window moved to the suggested left edge.